Two test files pull in <regex> for very small jobs. One finds the last "Mesh I/minN will be created" announcement in a split writer's output and reads N. The other joins indented continuation lines in the --help text. std::regex is slow to compile and run, bloats the test binaries, and is overkill for such fixed patterns. The tests should check the same documented claims, with the same failure messages, without depending on <regex>.

In the split-writer test, a std::regex matching "Mesh [0-9]+/min([0-9]+) will be created" is run with sregex_iterator over run.out to keep the last match. Its capture is then compared with (count + maxPoints - 3) / (maxPoints - 2), which is the documented ceiling of points over maxPoints less two. Only the final number is needed, and "/min" is a distinctive marker. So I plan to rfind "/min" in run.out and pass the text four characters after it to std::stoi. stoi stops at the first non-digit, so the trailing " will be created" text does no harm. If nothing is found, I assert on npos with the same function/count/maxPoints context. The lookup is looser than the regex: it only assumes that no later output contains "/min". It also assumes a number follows the marker, otherwise stoi would throw. A comment will say which announcement it reads, and the regex header can go.

The help test calls regex_replace to turn "\n +" into a single space. I will replace that with a character loop. Each newline becomes a space, and the spaces that follow a newline are skipped. A newline with no indentation after it also becomes a space, whereas the regex left it as a newline. Blank lines need care. The regex turned "\n\n" plus spaces into "\n" followed by a space. My loop would give two spaces. That difference probably doesn't matter for the find on the --module line, but it is worth keeping in mind. Both loops still search for the same strings, so the assertions keep their meaning.